Before the operator presses Start, the command buttons (send time, chip number, tables changed, statistics, recalculate, fictitious events) still open the unit's serial port and send frames. Instead, each should send nothing, make no HTTP call, and tell the operator "Komunikace s RJ je zastavena. Nejprve stiskněte Start."

Right now the four send buttons call m_engine->sendWithTime and discard the result. The existing test even pins this behaviour: with COM1 mapped and the engine stopped, clicking sendtime writes a frame with the time to the unit and the state stays stopped. That is the wrong thing. The engine should refuse these commands while stopped. Button3Click already shows one refusal with its own message when a server request is in progress, and Button4Click also sends silently. I want every command to return an OperationResult and one tell() helper in the form that shows operationMessage(result) for anything other than done. That keeps the wording in one place and avoids a separate branch in each handler. The engine side, with a new command() and results from recalculate and sendFictitiousEvents, still needs writing.

The test replaces the old one. It sets fiktud to a valid "3" so that Button4 gets past its number check. Then it clicks all six buttons and checks that no device was created, that the stopped prompt appears exactly six times, that there were no HTTP calls, and that the engine is still not running.